When a client closes its socket cleanly partway through sending a frame body, the receive thread logs "receiving msg data didnt complete due to error" together with a meaningless errno. That message reads like a real failure and misleads anyone reading the logs. A clean mid-frame close should be logged as a graceful remote disconnect.

In logReceiveFailure, the message-data branch treats a failure as an abrupt disconnect only when the result is negative and errno is ECONNRESET. Every other failure goes to the generic "didnt complete due to error %d, %s" message. A peer that sends a partial frame and then closes cleanly produces a result of 0, and the errno left behind (EPIPE) says nothing about what happened. So today that case lands in the generic error line. I'll check result == 0 first and log "remotely disconnected gracefully in the middle of a frame (rx msg data)". ECONNRESET and the generic case stay as they are. Because the result-0 case is caught first, the ECONNRESET check no longer needs its separate result < 0 guard. The size branch keeps its own handling.

The test PeerCloseIsLoggedByTheReceiveThread already sends a 20-byte partial frame and then closes. It should wait for the new line including its trailing newline, so it matches the whole line and not a prefix. It should also wait for FLAG_RECEIVE_ENDED so the receive thread is known to have finished. Last, it should assert that "didnt complete" never appears in the log, which rules out the old message being printed alongside the new one.